The benchmarks time PNG encoding on the program side and on the floor side, and both sides should cost what the program really pays. The program now writes every picture through a path that clears the dirty upper halves of the vector registers before encoding. The benchmarks still write through QImageWriter directly, in a helper copied into each benchmark file. That makes their floors drift from what the program does and leaves the copies to diverge. Every benchmark should encode pictures the same way the program does, from one shared place.

Two of the benchmark files in this set carry their own encodePng. It opens a QBuffer, writes the QImage through QImageWriter as png and returns the buffer size, which the callers feed to benchmark::DoNotOptimize. Here it is used in comparePicture and BM_RenderSize, on both the program and the floor lambdas of runPaired, and in BM_ExportXfwm4 on the floor lambda only. The import benchmark inlines the same thing and picks bmp or png by file name. The program's own writes, writePicture in CommandKit and ThemeExport::files, now go through PictureKit::encode, which issues vzeroupper when the CPU supports AVX. Its comment says Qt's AVX2 painting leaves the registers dirty and zlib/libpng then encode about a fifth slower.

So after painting, the benchmarks encode without that clearing, and the program does not. The program side of these benchmarks probably calls renderers that end in a raw encode too, so their numbers no longer reflect what a real render-and-write costs. The floor side, which encodes a grabbed or pre-rendered image, may or may not follow dirty registers, depending on what ran last. That makes the ratio noisy in a way unrelated to the code under test.

Rather than patching three copies, I want one shared benchmark header, EncodePicture.h, with encodePicture(image, format defaulting to "png"). It goes through PictureKit::encode and returns the encoded size or bytes, suitable for DoNotOptimize. Each benchmark includes it and drops its local QBuffer/QImageWriter includes and helper. The import benchmark passes its bmp/png choice as the format. I still need to check that the benchmark target links the review library where PictureKit lives.

The return value must stay something the optimizer cannot discard, so the encode is really timed. A quick check should confirm that encodePicture of a known image yields the same bytes as a direct QImageWriter write, for both png and bmp. The paired ratios should also no longer shift with whichever side painted last.